The tube and power-amp waveshapers sample their curves at the host rate, so their harmonics above Nyquist fold back into the audible band as aliasing. Their curves also give a small non-zero output at zero input, so silence in is not exactly silence out, and an offset rides on the signal. I want a selectable higher-quality mode in which the shapers produce much less aliasing. I also want silence to stay exactly silent through every curve in both the standard and the high-quality modes.

At present `CShaperStage::process` reads the curve through linear interpolation of `table->data`, with the end segments extended as straight lines, and writes the result into `lastOutput`. The constructor, `reset` and `pointAt` each assign the table pointer by themselves. Nothing is kept about the curve as a whole. That means there is no value at zero to subtract and no running integral for antiderivative antialiasing.

I want to move the interpolation into a const `valueAt(x)` that returns the value and has no side effects. Then `process` can use it, and so can other code. I will then send every curve change through `pointAt`. That gives one place to cache `rest = valueAt(0.0)` and to build `integral[]` as cumulative trapezoids. Trapezoids are exact here because the curve is piecewise linear, so a mean over any interval is cheap. I prefer this to evaluating the integral each sample, and to a polynomial antiderivative. The loop must stop at `kMaxCurvePoints`, since the array is fixed-size and the point count is set by the constructor. A curve with more points than the bound would have its integral cut short, so I should check that 101 covers every stage we construct. The straight-line extension for inputs beyond ±1 and for NaN stays as it is.

In the header, the high-rate path uses `meanBetween` and subtracts `rest`. The chain needs `restOutput()`, a subsonic filter, oversampler resets when the quality changes, and a latency report. Tests should pin `restOutput()` for each curve, including after `selectCurve` and `reset`. They should also check that `process(0.0)` minus the rest value gives exactly zero, and spot-check `valueAt` outside the range.